Reading large candump and similar text logs spends much of its time in the per-character helpers that split lines and read numbers. Each character goes through a chain of comparisons to decide whether it is a field blank or a hex digit. The decimal-digit test is an out-of-line call, so the compiler cannot fold it into the tight loops that use it. Make these character tests as cheap as possible so that readers over millions of lines run faster. What each test accepts and returns must stay exactly the same.

Today `isFieldSpace` checks whether the unsigned character is at most ' ' and then compares it against four blanks. `hexDigitValue` walks three range tests and falls back to -1. `isDecimalDigit` is only declared in the header, with its body in the source file, so every call goes through a function call. A fast path for common candump lines is being added that calls `isDecimalDigit` and `isFieldSpace` on every character, so these helpers now sit on the hottest path in the reader.

For the blank and hex tests I'll build two 256-entry tables at compile time, each in a constexpr constructor, and keep them as inline constexpr objects in a `detail` namespace. Each lookup becomes one indexed load after a cast to unsigned char. That cast matters: with a signed plain char, bytes above 0x7F would otherwise index negatively. The hex table stores signed char and keeps -1 for non-digits, so callers that test `< 0` or `< 9` (such as the raw DLC check) behave as before. For decimal digits, a table buys nothing over one range check, so I'll simply move that body into the header as an inline function and delete it from the source file. The old "one comparison" note on `isFieldSpace` needs removing to match the new approach.

Tests should pin the exact sets. `isFieldSpace` must be true only for space, tab, vertical tab and form feed, and false for '\n', '\r', '\0' and every byte at or above 0x80. `hexDigitValue` must give 0–15 for 0–9, A–F and a–f, and -1 for the neighbours '/', ':', '@', 'G', '`', 'g' and for high bytes. `isDecimalDigit` must accept only '0' through '9'. Looping over all 256 byte values and comparing against the old formulas covers all of this in one test.